Every job downloads its pages as if each request came from a fresh browser. There is no reuse of connections between pages and no memory of cookies the site sets. The pause between downloads is simply whatever the settings say, even against the real carrier sites. A long job therefore looks unlike a normal visitor and works the servers harder than it should. I want each job to keep its own connections and cookies for its whole run, the way a browser window does, and then drop them. The pause for real sites should never fall below a sensible floor.

Today TMyThread::RunJob copies CurrentSiteSettings() into Site at the very start, before the output file is even opened. GetPage and PostPage then call HttpGetToFile and HttpsPostToFile with no session at all, passing Site.PauseMs to LoadPage as the pause. Nothing ties one download to the next. The fetch layer now takes a THttpSession that owns connections and cookies and must be used by one thread at a time. So the job needs one of its own.

I'll keep the session as a std::unique_ptr member, session_, built in RunJob and reset when the job ends. The worker can run more than one job, and a fresh session per job keeps cookies from leaking between runs. Storing it in the thread object without resetting it would quietly carry state across jobs. I move the settings read to after the output kind is known, because the pause now depends on the hosts the job will contact. PauseMs becomes EffectivePauseMs(Site, JobHosts(kind, Site)), a member that defaults to kMinPauseMs, and both loaders use it instead of Site.PauseMs. If opening the output file fails, RunJob returns before any session exists. That is fine because no download happens on that path. I still need to check that the other early returns after the session is created leave nothing that outlives the job. The session is recreated on the next run anyway. The maintenance command gets its own session the same way. Making PostPage virtual lets tests stub POSTs as they already stub GetPage.

Tests should pin several things. Two GETs within one job share cookies. A second job starts with none. The pause used is the raised value for real hosts and the configured one for test hosts. A POST goes through the job's session.